The active-coil rounding rule (compression springs to half coils, extension springs to whole coils, with a fraction of .8 going up and .3 going to the half) only runs inside the step that computes coils from stiffness. Other places need exactly the same rounding for a coil count they already have. They should not copy the formula, and the results must stay identical.

Today `CSpring::ActiveCoilsStep` computes `m_n` in one of two ways. One path uses `m_lambda2` and the load difference `m_F2 - m_Fo`, the other uses `m_k`. When `m_n >= 3` it then rounds in place: it takes `trunc(2*(n+0.2))/2` to get halves and, for `kExtension`, truncates again to whole coils. Below three coils it keeps the value, or sets 3 when `raiseBelowThree` is set. Because the rounding is fused with the computation, nothing can round a coil count that came from elsewhere. Copying the two lines would let the rule drift between call sites.

I plan to move the rounding into a member that takes the coil count and the spring kind and returns the rounded value. `ActiveCoilsStep` will call it for the `m_n >= 3` branch and keep the below-three handling where it is. Passing the kind in explicitly, instead of reading `m_nKind`, lets a caller round for a kind other than the current one. The header needs the declaration, and the rule's description should sit with the new member, while the step's comment now only covers the below-three policy. The other callers still need a look to decide where they should use the member. Tests should pin the rule itself: 5.3 → 5.5 and 5.8 → 6 for compression, 5.8 → 6 and 5.3 → 5 for extension. They should also check that `ActiveCoilsStep` output is unchanged at and just below 3.